The content dialog can only show a title, plain text and buttons. The remote queue's settings dialog needs an on/off switch and a number field whose values the caller reads back after the operator confirms. It also needs a way to leave the close button from being the default, so Enter does not dismiss the dialog while the operator is typing.

Today ContentDialogRequest carries a title, plain-text content, primary button text and close button text, and the close button is always the default. There is nowhere to put input controls, and no way for values to travel back, because the presenter hands `finished` only a ContentDialogResult. I plan to add an optional form description that both the caller and the presenter hold through a shared_ptr. The presenter builds a toggle and a number box for whichever parts are set. When the primary button closes the dialog, it writes the controls' state back into the form before `finished` runs. A separate result payload would mean changing every caller of `finished`, so I prefer the shared form.

The number box can be empty, so NaN stands for "no number". Stepping from empty starts at the minimum and clamps to the range. Typed text stays as typed. A noDefaultButton flag turns off both default and auto-default on the close button. When content is empty, the presenter should probably hide the label. Tests should check the write-back after a primary close, that the form stays untouched otherwise, and the NaN case.